The trace file reader (TraceFile, TraceFrame, readTraceFile, parseTrace, TraceRead) sits in the report code. It belongs with the trace writer and format, so the reader and writer of one file format live together and other tools can read traces without pulling in the report code. The shared e2e trace-check helpers must keep compiling and checking the same things once the reader has moved.

This header of shared test helpers includes "report/trace_file.h" and names the reader's types through report:: in three helpers. readTrace builds a report::TraceFile, calls report::readTraceFile, and expects report::TraceRead::Ok. expectTraceAgreesWithLog and expectWellFormedTraceJson both take a const report::TraceFile&. With the reader now under trace/ in the trace namespace, those names no longer resolve. I point the include at "trace/trace_file.h" and rename each use to trace::. The helpers' bodies stay as they are. traceEventJson is a different case. It turns a trace into viewer JSON, so it stays report::traceEventJson, and "report/trace_outputs.h" and "report/log_parser.h" stay included. It probably now takes a trace::TraceFile, which needs a check in that header.

Inside readTrace there is a local variable named trace. Once it is declared, an unqualified trace in that function's scope names the variable. A name followed by :: is looked up only among namespaces and types, though, so the variable does not hide the namespace there. So the call to trace::readTraceFile and trace::TraceRead::Ok on the following lines still compile. Every caller of these helpers, the Wine e2e test among them, must switch to trace::TraceFile and trace::TraceFrame at the same time. The existing e2e runs will show that the checks still pass after the move.